When the live acquisition window records, a write that fails partway goes unnoticed. Saving with nothing recorded, or with no free temporary name left in the folder, also gets no clear reason. The user should see a specific, translated reason and keep whatever was recorded.

The reason header numbers each reason the user can be told, grouped by subject, and a table elsewhere lists them all so their texts are checked. Recordings have no reasons of their own yet. Three recording causes need one. The first is when no free temporary file name remains in the folder. The second is when there is nothing recorded to save. The third is when part of the acquired data was not written. I add them as 870–872 beside the existing ones and list them in the reasons table, so each gets its own text and cannot be forgotten. A bare system message would not do: these are conditions of the recording itself and carry no errno.

Alongside this, SyncFileToDisk gains an errorNumber out-parameter, so a failed flush can become a SystemReason. The chart window now stops the run when Append fails and reports the cause through RunAcquisitionInterrupted. Tests should pin the exact prompt text, own text plus reason line, as the folder-in-the-way case now does.